When a Firebird 2.5 database is converted through an old kit, the result carries the page cache that the old embedded library gave its own attachment, 75 pages, and keeps it for good. A cache that small trips Firebird 3.0's "page in use during flush". Converted databases should keep the buffers their header asks for. Databases that ask for none should get the proposed default.

Today GetNumBuffers simply returns impl_->OpenDatabase().NumBuffers(). When Firebird 3.0 opened the database, that value is what we want. When an old kit opened it, the value is the cache that kit chose for its own attachment, not anything stored in the database. The restore then writes that number into the result permanently. So I keep the current path when loadedServerKind is skFirebird30. Otherwise I read the on-disk header with kx::ReadDatabaseHeader(databaseName_) and use its pageBuffers when it is positive. When the header cannot be read or asks for zero, I fall back to TkxConfigFileManager::DefaultNumBuffers.

I read the header directly rather than querying the attachment, because the attachment's answer is exactly the contaminated value. The doc comment on GetNumBuffers has to describe both cases. The tests should pin down two things. A 2.5 fixture with no cache of its own should come out with the proposed 8192. A database made by the 2.5 kit and set with gfix -buffers 300 should come out with 300, in both dialects.